The API page has a section, "A normal wss session on standard error", that lists the log lines a user should expect on stderr during an ordinary TLS websocket session. Nothing checks that list against what the library actually prints. If the TLS layer starts printing a new line, or an existing line changes, the page goes out of date without anyone noticing. I want the doc tests to run a real wss session, once ended by the app and once ended by the server. They should fail on any stderr line that the page's list does not account for, so the documentation stays honest.

The doc test fixture already loads the API page into `page_` and checks it for named quotes and headings. It never runs the library to compare what the page promises against real output. The section under "### A normal wss session on standard error" is meant to be the whole list of what a user sees. A list like that only stays trustworthy if something runs a session and compares.

The list is written for people, and `<...>` stands for text that varies, such as addresses or numbers. So I turn each line in the fenced block after the heading into a regex. First I mark each `<...>` with a placeholder byte. Then I escape the regex metacharacters in everything else and put `.*` where each placeholder was. Matching the lines as literal text would not work because of the varying parts. Writing regexes into the page would make it unreadable. If the heading or the fence is missing, the test fails outright rather than passing on an empty list.

For the session I use the existing test support: `WsTestServer` with `tls` set, `RecordingObserver`, `ImParamObject`, and `RunWithoutRawSockets` around `Initialize`. If the environment does not let a thread drop CAP_NET_RAW, I skip instead of failing. The params get `connection_type` "websocket" and `tls` "enable". I capture stderr across connect, one `SendUserMessage` echo, and teardown.

I loop over two endings. In one the app calls `DisConnectImServer`. In the other the server sends a 1000 close frame first and the app disconnects afterwards. Close handling is where the TLS layer most likely prints something different. I stop the capture before the asserts on `connected` and `echoed`. Otherwise an early ASSERT return would leave stderr captured for later tests. Waits that time out are fine for the close events. They only need to give the session time to finish printing before the lines are compared.

Only log-shaped lines are judged: lines that start with "(" and contain "): ". The text after that marker is compared, so file and line prefixes do not matter. Other stderr noise, such as gtest's own output or unrelated prints, is ignored. One line is excluded on purpose. "Message took " is the slow-step warning, which the page lists separately and which comes from a busy machine rather than from the session. It could appear or not appear from run to run. Each remaining line must fully match at least one listed pattern, and every line that does not is reported with its text.

The test needs `<string.h>` for `strchr`, `src/libzekcore.h` for the public API calls, and the three support headers. The page itself has to hold the section and fenced block in the expected form. Whether it already does, and whether every line a session prints today is on it, still needs a check against a real run. Any gap belongs in the page, not in an exception inside the test. The test pins down one direction only: nothing unlisted appears. It does not require every listed line to show up, because some of them probably belong to only one of the two endings.